Several ways a VCF panel can be wrong are not pinned down by the format tests. A record whose column count disagrees with the header's samples, a sample named twice, a genotype with more than two alleles, an index that belongs to another file, and a reversed `-int` interval should each stop the run with one clear message naming the file or flag, before anything is written. Separately, when a `.tbi` index is older than its VCF, the run should not trust it. It should read the whole file, say so in a warning, and still find every SNP in the interval.

The table in BadPanelsAndFlagsStopBeforeAnyOutput already holds rows that pair a panel, an optional shell setup, the flags and the expected message. Each row is checked so the run fails, never reaches "writing output file", and leaves nothing in out but run.summary. So far the rows cover a non-VCF file, a bad position and truncated data. I want the other structural faults of a VCF in the same table, because the point is the same for all of them: the run stops before any output, with one message that names the file.

The header faults are easy to write from the existing `header` string. Two samples with three genotype columns should give "record 1 (20:1000) has 12 columns where the header's 2 samples need 11." A header with s0 listed twice should name the column of the second occurrence, column 12. A genotype written as 1|0|1 should report more than two alleles at 20:1000 for sample s1. I match these by substring where the message goes on past the part I care about.

The index cases need more care. To get an index that does not match its file, I build l.vcf with the same records plus fifty extra header lines, bgzip and index it, then put its .tbi beside the compressed p.vcf. Its offsets then point into the middle of records. I touch p.vcf.tbi so the index is newer than the file. Otherwise the run would take the stale-index path and never try the offsets at all. With `-int 1 5000 -chr 20` the reader goes through the index, and I expect "record 1 read through the index of the file is not valid: the index does not match the file." The reversed interval `-int 5000 1` also gets a real index. That way the check on the flag is exercised where an indexed read would otherwise begin, and the message has to name both numbers.

The stale index gets its own test because it is not an error: the run succeeds. I write thirty records at positions 100 to 3000 and index a shortened copy holding only the first ten. I backdate that index to 2020 and then overwrite p.vcf.gz with the full file. If the old index were followed, its offsets would be wrong for the new file and records could be missed or misread. Since every position lies inside `-int 1 5000`, I expect "number of SNPs in interval: 30". I also expect the warning about p.vcf.gz.tbi being older than the file right after "... done". That pins where the warning appears, not only that it appears.

These tests rely on bcftools being on the path, as the existing bgzf setup already does. The `bgzf` prefix and the `header` string are used the same way as in the neighbouring rows. I use `touch -d` for the backdating, so the test depends on that form of touch being available.

Alongside this, QuietHtslib is moving into the shared hts header so the VCF writer can silence htslib too. A write failure there should name its cause from errno rather than a fixed "disk full or I/O error" text. The rerun tests check that no "[E::" line from htslib leaks out on a size-limited VCF write. In these panel rows, QuietHtslib in the reader is what keeps htslib's own chatter out of view.